The swatch bitmap size for a given width and height in millimetres is worked out twice: once when exporting rows to a sheet and once when copying a colour as a bitmap. The two copies have to be kept in step by hand. One shared calculation is wanted so that export and copy always give the same pixel size.

Today the export rows file defines SwatchBitmapPixels, using its own anonymous-namespace TwipsPerMm of 59 and MaxPictureSide of 4096. CopyBitmapSize in the edit commands repeats the same body with CopyTwipsPerMm and CopyBitmapMaxSide. Both versions turn mm into pixels as mm × 59 × dpi / 1440 and clamp any non-finite or too-small extent to 1. They then scale both sides down together so the larger one is no more than the cap, and round each side, never going below 1. Keeping two copies means a change to the limit or the rounding could reach one path and miss the other.

I'll move the function into its own SwatchBitmap unit and include it from both places. CopyBitmapSize then just forwards the view's SwatchWidthMm and SwatchHeightMm. I'll drop the export file's constants and the function's declaration from the export header. The copy constants may now be unused, which still needs a look. Tests should pin down the 1-pixel floor for zero, negative and NaN input, the 4096 cap keeping the aspect ratio, and identical results from both callers.